The Jet writer can only produce Jet 4 files. In that format TEXT columns are stored as two bytes per character, and callers must pass a doubled length. We want the writer to also emit Jet 3 files, where text takes one byte per character. Declared column lengths and messages such as "TEXT(40)" must stay correct in both formats.

Right now, addColumn stores whatever `length` the caller passes in the definition's length field. For TEXT that is already doubled. layoutTable passes 2 * maxLength, and systemCatalogLayout passes 2 * MaxTextLength. typeName then gets the character count back through maxCharacters(), which is length / 2. That halving only works for Jet 4. A Jet 3 layout would need a byte length equal to the character count, and halving it would report half the real size.

I want callers to pass the character count, and the layout, which now carries its spec, to decide the byte length. So I'll keep the count in a separate `characters` field. addColumn doubles only TEXT and only when the spec is not Jet 3. BINARY keeps the caller's byte length unchanged. Fixed types still ignore `length`. typeName will read `characters` directly. The row encoder probably still uses maxCharacters() to check value lengths and needs a look. Tests should check that TEXT(40) gets length 80 under Jet 4 and 40 under Jet 3, that the message reads TEXT(40) in both, and that BINARY 255 stays 255.